The window classes still carry their old form names: the frame is MDIForm1, the entry window frmMain, the list frmAllRecord, the record view frmSave and the about box frmAbout. These names say nothing about what each window is, so the coordinator, tests and benchmark read badly, and a newcomer has to learn the mapping by heart. Rename the five window classes, and their headers, to names that say what each window does. Keep every behaviour, signal and hand-over between the windows exactly as it is now. This is a pure rename.

Right now WindowCoordinator takes an MDIForm1 frame. It creates a frmMain entry window, a frmAllRecord list and a frmSave record view, and it opens a frmAbout box. It wires their signals to its own slots. These are allRecordsRequested, recordUpdated, exitRequested, webPageRequested, aboutRequested, unloaded and databaseRefused on the entry window, recordChosen and backRequested on the list, and backRequested, editRequested, editRefused and deleteDone on the view. It also includes the headers by those old names: MDIForm1.h, frmAbout.h, entry/frmMain.h, list/frmAllRecord.h and view/frmSave.h. The logic is fine. The problem is only that the names describe nothing.

I'm going with FrameWindow, EntryWindow, RecordListWindow, RecordViewWindow and AboutBox. They match what the header comment and the accessor names already say: "the entry window", "the list window", "the record view window". The headers get renamed to match, and they stay in their folders, so the include paths keep their entry/, list/ and view/ prefixes. I considered typedefs or aliases that keep the old names alive, but that would leave two names for every class and defeat the point. A clean rename across every user is better.

I'm leaving the member function names alone: Form_Load, MDIForm_Load, cmdBack_Click, cmdViewAllrecords_Click, DataGrid_DblClick, cmdedit_Click and showReport. The object names the tests look up, such as txtName, cmdadd and cmdedit, also stay. Those tie into widget lookups and test expectations, and renaming them is a separate and riskier job. This change is about type names only. The accessors entryWindow(), listWindow() and recordView() also keep their names and only change their return types. So do the members m_entry, m_list and m_view, which become QPointer of the new types.

Beyond the coordinator itself, the rename reaches several other places. The forward declarations and member types in WindowCoordinator's header have to change. ProgramWindows' includes, its entry() return type, and the AboutBox it builds for the "about box" state have to change. The benchmark's openList signature, its FrameWindow locals and its RecordViewWindow pointer have to change. The record-view tests' Viewing struct and their EntryWindow locals have to change too. The class files themselves and the build lists, probably CMake or similar, need their names and source paths updated, and I still need to check those. Any moc output keyed to the file names will regenerate. Finally, I should grep for the old names in string literals or comments, so that nothing refers to a class that no longer exists.

There are a few edge cases. The connect calls use pointer-to-member syntax with the class name, so the compiler will catch any site I miss. That is the main safety net. Two spots need care: the about-box lambda, which stack-constructs the box with m_entry as parent, and showReport's local view pointer. Both are simple type swaps. One thing to confirm is that nothing depends on metaObject()->className() or on the widgets' class names in lookups. If any code or style sheet matches "frmMain" by class name, the rename would quietly change its behaviour. I also need to check how the tests' include paths reach the app headers: ProgramWindows uses an app/ prefix, while the coordinator includes FrameWindow.h and AboutBox.h directly.

No new test is needed, because behaviour does not change. The existing window tests must still pass unchanged apart from their type names. Those include editHandsTheRecordToTheEntryWindow, updateAfterEditShowsTheChangedRecordInItsPlace and editOfARecordThatIsGone, along with the ProgramWindows state walk and the benchmark build. Passing them pins down that the hand-overs, the visibility of each child and the message texts are the same as before.